When an open trade in doubt is resumed from two places at once, such as the checkout window settling it while a reconciliation also asks about it, each flow queries the payment service independently. That can write the journal twice or send a refund twice. One question per trade should reach the service, and every caller should learn its outcome. A flow started after the trade was settled should ask nothing.

Today PayFlow::Start emits the opening progress text. It opens a journal row only when the order has no journalId, and unless that fails, it then builds a client and starts the step loop. Nothing stops a second flow holding the same journalId from sending its own queries in parallel. A reconciliation that read its rows earlier also re-asks rows that another flow has since settled. I want a process-wide map from journal ID to the flow that is asking that row. A later flow for the same row follows the first one: it shows the first flow's last progress text, relays its later Progress, and ends with its Finished result and Text(). For that I need to remember the last shown text, so every progress emission goes through a Show helper that stores it. Re-reading the journal state on start covers the rows settled in the meantime.

The tricky case is when the first flow's owner destroys it mid-way. The follower must then end in doubt and leave the row open. That is why LeaveOpen has to pick its own text instead of taking one as a parameter. The destructor must also drop the flow from the map. The test should pin down several things: both flows finish, and only one request names the trade. The follower sees the Querying text. A late flow ends at once without a request. An orphaned follower fails with PayTexts::Unknown and the row stays "open" until a fresh flow pays it.